Our test helpers (temporary folders, test package writers, folder snapshots, raw archive builders, modal-dialog hooks and the like) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, and our gtest suites sit inside `zrx`, where our name probably hides GoogleTest's whenever a test writes `testing::…`. This gets in the way of reaching gtest's matchers and parameterised-test tools and makes it unclear which is meant. Please give the helpers a namespace name of their own and update every test that uses them, with no change to what any test checks.

Every test here reaches its shared helpers through the `testing` qualifier: `testing::ShellFixture`, `testing::TempFolder`, `testing::MakePackage`, `testing::WriteTestPackage`, `testing::FolderSnapshot`, `testing::PackedPackageEntries`, `testing::WriteRawArchive`, `testing::WriteBytes`, `testing::WhenModalOpens`, and in the neighbouring suites `testing::ManifestOf`, `testing::SetManifest`, `testing::EntryNamed`, `testing::ReadContainer`, `testing::BlockSizesOffset` and `testing::RawEntry`. Those suites are written with gtest macros (`TEST`, `EXPECT_EQ`, `ASSERT_EQ`) and sit inside `namespace zrx`. So our helper namespace is most likely `zrx::testing`, and GoogleTest's own namespace is `::testing`.

That is the cause. Inside `zrx`, an unqualified `testing::` finds our namespace first and stops there. Anything from gtest spelled the usual way, such as `testing::ElementsAre` or `testing::TestWithParam`, probably fails to resolve. The only way round it is to write `::testing::` everywhere, which is easy to forget and reads badly. Even where nothing breaks, a reader has to stop and work out which `testing` is meant. The cleanest fix is to stop using a name we do not own.

I could leave the namespace alone and ask everyone to write `::testing::` for gtest. That keeps the trap in place for the next person. I could also nest the helpers more deeply, but that makes every call site longer for no gain. A short name that is ours, `test`, keeps call sites about as compact as they are now and no longer overlaps gtest. I will check that nothing else in the project already claims `zrx::test`, and that no macro or identifier named `test` clashes in the files that include the helpers.

The rename is purely mechanical, but it has to be complete. The helper headers and sources that declare the namespace need to change too. I still need to look at exactly which files those are, since the call sites are spread over the import window test, the archive verdict cases, the package layout tests and the archive round-trip tests. The `using testing::…` declarations become `using test::…`. Qualified calls also move over: the `kCases` table lambdas that edit the manifest, and the `WhenModalOpens` calls in the import window test. Helper definitions that call each other may use the qualifier internally, so I will grep the whole tree for `testing::` and then go through what remains by hand. Any genuine gtest use should end up as plain `testing::` again, now pointing at gtest. In the Qt-based import test, `QTest` is unaffected.

The behaviour of the tests must not move at all. The same fixtures are built, the same archives are packed with `WritePackageArchive(..., "0.705.10", ...)`, the same hostile entry name `../../Data0.zrx` is injected, and the same verdict texts and folder snapshots are compared. If the code builds after the rename, the helper calls resolve to exactly the same functions as before.

So the check is that the whole test build compiles and the existing suites pass unchanged. I do not need a new test for a namespace rename. If a later test wants gtest matchers or parameterised cases inside `zrx`, it can now write `testing::` naturally, and that will be the practical proof the clash is gone.